When the program starts, it should clear away any downloaded program left in the logging directory by an upgrade. Today it only looks for one file name, which does not match the name the download actually uses, so leftovers pile up. Leftovers under current and earlier names should be removed, but never the copy that is running.

At start, startApplication removes one file from the logging directory: the name held by k_upgradeTempName in this header, "Tarnwick_temp". It skips this when the running program's file name contains "_temp". The upgrade code names the expanded download separately, as "Tarnwick_temp.exe", so the cleanup never matches it. The cause is two constants for the same file living apart. I am dropping k_upgradeTempName and relying on the upgrade header as the single source. It is also renaming the download to "tarnwick_temp" and listing the earlier names. Startup then removes the current name and each earlier one. The "_temp" substring check gives way to a shared isDownloadedCopy predicate, so startup and the installation check agree on what counts as a copy. The header comment is updated to match.

Edge cases are an empty logDir, where nothing is removed, and a running copy under any of the names, whose own file must survive. The startup test should create all three leftovers and expect each to be gone. It should also check that a second start run from the log-directory copy keeps that file. The installation-check table needs a row for an earlier version's copy, and end-to-end assertions need the new names.